Each reminder test file carries its own small helper for building a reminder with a title and an optional due time, plus its own way of listing titles. The copies differ slightly in name and shape, which makes the tests harder to read side by side. The store tests also contain a round-trip through real files that repeats what the end-to-end reminders test already exercises. I want one shared way to build test reminders and read back their titles, and I want the check on how a new reminder's uid and file name look to live in the end-to-end test. Test behaviour otherwise stays the same.

Right now the store tests define two helpers in an anonymous namespace. `due(title, when)` default-constructs a `Reminder` and sets `file` to the title plus ".ics", and sets `uid` and `title` to the title and `due` to the given time. `titles` turns a list of reminders into their titles. The view tests have their own `reminder(title, due = {})` that does the same field setup under another name. The sort rows, the stale-fetch test, the stop-drops-fetch test and the view tests all build fixtures through these local copies.

The shared test header already holds `FakeReminders`, so it is the natural home for one builder and one title lister that every reminder test can include. I give the builder a defaulted due time so undated reminders read as a bare title, which covers both the `due` calls with `{}` and the view's one-argument calls. It uses aggregate initialisation in field order: file, uid, an unnamed field left empty, title, due, and `false` for the flag at the end. I still need to confirm that this matches what a default-constructed `Reminder` held before. If the struct's defaults for that middle field or the flag were anything other than empty and false, the sort and fetch tests would be building different fixtures than they do today. Probably they match, but I will read the struct before relying on it.

I considered keeping the local helpers and only renaming them. That would leave three near-copies to drift apart, and the shared header is already included for the fake source. Making the builder `inline` in the header avoids duplicate-symbol trouble when more than one source file linked into the same test binary includes it.

The file round-trip test, `addAndCompleteRoundTripThroughFiles`, checks several things through `FilesFixture`. It checks that the store is allowed and that the folder default is saved under `ReminderStore::folderKey`. It adds "  Buy milk \n" and expects the title "Buy milk" with no message. It expects `file` to equal `uid + ".ics"` and the uid to be uppercase and a valid `QUuid`. After completing the reminder, it expects the list to empty, `ICalendarReminders::scan` to find nothing, and the file to still exist on disk. The end-to-end test already adds "Buy milk", completes it and reads the completed status back through the command-line summaries. That makes the store-level round-trip largely redundant. I move the naming checks into that loop. The file name must equal the uid plus ".ics". The uid must equal `QUuid(uid)` printed without braces and uppercased, which also rejects a malformed uid, since a null uuid would print as zeros. Restructuring the loop to `continue` on other titles keeps it readable.

Some checks do not obviously survive the move. These are the trimming of surrounding whitespace, the saved folder default, and the completed file remaining on disk. I need to look whether other tests already pin those. If they do not, I should either keep a narrow test for them or add them to the end-to-end case, rather than quietly losing them. After removing the test I also need to check whether `FilesFixture` and the includes for `QUuid`, `QFileInfo` and `ICalendarReminders` are still used in this file, and drop them if not.

The reshaped tests must keep the same expectations. Tomorrow, today and never sort as today, tomorrow, never. Undated reminders keep fetch order after dated ones. Equal due times keep fetch order. A late fetch result never replaces a newer one, and a stop drops an in-flight fetch. The view tests keep showing "Complete Buy milk" and handle an empty title.